The sequence flag constants (the weapon, shield and rotate bits on a sequence's flags) are named differently from the rest of the project's constants. Names like kMaxSequences, kAttachmentFrames and kNarrow carry a k prefix, but these three do not. The mismatch makes the flags look like types or functions at the call site and trips up anyone grepping for constants. The flags should follow the same naming convention as every other constant. Every place that tests, sets or builds these flags should use the consistent names, with no change in behaviour.

The attachment editor reads and writes the weapon and shield bits on a SequenceRect's flags in several places. ShowStatusLine turns them into the Y/N status text. ShowStatus and WeaponToggled use them to pick an AttachmentKind. StorePoints ORs in the matching bit after storing points, and ExtendToggled bails out when the selected sequence has no weapon bit. All of these use the bare names WeaponFlag and ShieldFlag, while the neighbouring constants in the codebase, such as kMaxSequences, kAttachmentFrames and kSentinelWeapon, use the k prefix. The root of the inconsistency is wherever these flag constants are declared. RotateFlag is part of the same group and shares the issue.

What I want is a pure rename: WeaponFlag becomes kWeaponFlag, ShieldFlag becomes kShieldFlag, and RotateFlag becomes kRotateFlag. The values and bit positions stay exactly as they are. I could leave the old names in place as aliases during a transition, but that keeps both spellings alive. New code would keep picking up the old ones and the inconsistency would never go away. The project builds as a whole, so I would rather rename at the declaration and fix every use in the same change, letting the compiler confirm nothing is missed. Any leftover reference to an old name becomes a hard error instead of silently compiling.

The users go well beyond this editor file. The drawing code in DrawItems and FrameHandles chooses which items and handles to produce from these bits, and ComposeFrame does the same. The FlagOf helper maps an AttachmentKind to its bit. LoadAttachmentText sets the bit for each sequence it reaches. Tests and benchmarks build SequenceRect values with brace initialisers combining these flags, and expectations compare flags against them, including the combination of the rotate, weapon and shield bits in the reading-lines test. All of these need the new names. I should also check for any remaining uses elsewhere, for example in serialisation or other UI panels, and the header that declares the constants still needs a look.

There are no behavioural edge cases to think through, since no logic changes. The one thing to watch is that a textual replace must not touch unrelated identifiers that merely contain "WeaponFlag", if any exist. Renaming by symbol, not by blind substitution, avoids that. The declaration itself must also be updated, or nothing will compile.

For testing, the existing suite is the safeguard. The sequence attachment tests already check that loading sets exactly the right bit per slot, keeps the other bits, and leaves unreached slots at zero. The document test checks that old sequence data does not leak into a new sequence. These should pass unchanged apart from the spelling, which would show the rename kept the bit values. A clean build with no reference to the old names left is the other check.